House numbers with too many digits sort wrongly: a number like "99999999999" is ordered as if it were zero, below "5". Over-long numbers should sort by their leading digits, then by the remaining text, so address index ordering stays sensible.

Today CompareHouseNumbers calls ParseWideInt on each side. When the parse fails it forces the value to 0 but still compares the rest of the text from the end pointer. Failure happens both when there is no digit and when the number overflows 32 bits, so an eleven-digit number collapses to 0 and lands below "5". I would rather not special-case overflow or widen to 64 bits, because that only moves the limit. Keeping whatever the parse read is simpler. Without a digit that is 0, as before. For a number too long it is the leading digits, with the unread digits left for CompareNoCase. This relies on ParseWideInt filling the value and end pointer even when it fails, which I still need to confirm.

The tests pin down two cases. "99999999999" must sort above "5". When two over-long numbers read the same 999999999, the remaining "99" against "7" must decide the order.